Each fuzz harness silences tracing with its own copy-pasted setup, and the copies have drifted. The package harness installs empty sinks, while the others install no-op lambdas so trace lines and dumps are still formed. Every harness should silence tracing the same way, from one place.

Right now this certificate harness installs no-op log and debug sinks inside a static-initialised lambda, with a comment saying the sinks swallow text so the trace lines and dumps are still formed. The signed-data harness does the same, and the signature fixture sets the sinks in its constructor. The package harness passes `{}` instead, which probably leaves no sink callable at all and may skip formatting. That would mean the formatting paths go unfuzzed there, so I still need to check how `SetLogSink` treats an empty callable. I want one shared helper, `qalv::fuzz::QuietTrace()` in `fuzz/quiet_trace.h`, that every harness calls.

Harnesses call it on every input, so the helper needs to be cheap and idempotent. It should keep its own function-local static guard rather than make each caller keep one. Each harness's include of `platform/trace.h` then gives way to the new header. A test should pin down that the installed sinks are non-empty callables that discard text, and that calling the helper twice is harmless.